A sprite text's coverage, the area redrawn when it changes, is a guess today: it pads the measured line by a third of its height on every side. Where the GDI drawing tools already keep a rendered picture of the text, coverage should be exactly the pixels that drawing would paint. This avoids over-large redraws and missed glyph overhangs.

Today drawKeptText in the GDI drawing tools checks that the target's pixels are in memory. It then builds the font key and character extra, fetches the kept ink from m_texts, and blends that ink at x, y minus its anchor. Nothing outside drawing can ask for that ink. So TzerinSpriteText::coverage falls back to padding by m_inkHeight / 3 + 2 around an alignment-dependent box. I'll split the lookup into a private keptInk, which returns null when the target's pixels are not in memory. drawKeptText and a new public keptTextInk then share one path and cannot drift apart. keptTextInk uses alignmentFormat(params) | kTextFormat, the same format drawText passes. It returns a rect at y − anchorY, x − anchorX with the ink's width and height. It returns nothing when the dc or the text is null.

Reading the ink has to go through the same attribute stacks as drawing. So keslWindow gets textInk, which pushes the attributes, calls a virtual textInkInForce that defaults to none, and pops them again. keslWindowWin overrides textInkInForce. coverage still calls refreshInk first and keeps the padded box whenever no ink comes back. A test should check that the returned rect matches the pixels drawText actually changes, including with alignment. It should also check that a target without in-memory pixels still gets the padded fallback.